Today the quote fetch records whatever the web service returns. It does so even when a price is stale by its own update date, or when it jumps far from the last recorded price. A bad feed can then write a wrong exchange rate with no one noticing. Such prices should be held back and nothing written, unless the caller explicitly accepts them. Accepted prices should leave an audit trace, and the result should say which prices were held and why.

Right now ObtenerCotizacion calls ConsultarCotizacionesWeb for the dollar, euro and real, takes the recording lock, and then either stamps today's unchanged row or records a new one through GrabarFilaCotizacion. Nothing looks at the values themselves. The service does send a fechaActualizacion, and the web layer can now return it through FechasActualizacion, so I request those dates. I then pass the three prices and the dates to RevisarPrecios. That helper probably reads the latest row through LeerUltimaCotizacion and applies the age and variation limits from the settings. If anything is flagged and the caller's `decidir` callback is empty or returns false, I set `retenida` and return before any write. I keep the flagged list in `retenidos` so the caller can show the reasons.

The check and the decision have to come before the lock. `decidir` may ask a person, and nobody should be kept waiting on TA_COTIZACION while a dialog is open. When the held prices are accepted, both exit paths must write the audit row through AuditarPreciosAceptados, after `confirmar()`: the stamp of an unchanged row and the new row alike. With an empty `decidir` the default becomes "never record flagged prices", which changes behaviour for existing callers and needs a look. Tests should cover three cases: a flagged price with no callback writes nothing; a callback that accepts writes the row and audits on both paths; clean prices write no audit row.